If the ack_failure_rate measuring program hits an exception partway through a run, it dies uncaught, with no clear message and no distinct exit code. It should print a short diagnostic naming itself and exit with a status that separates a crashed run from a run with failed sequences.

Right now main does everything itself. It parses the sequence count, the hold time in microseconds and the capture argument, runs the sequences, prints a summary, and returns 0 when done equals sequences, otherwise 1. Nothing catches exceptions. So anything thrown from the setup or measuring code probably escapes main, the runtime calls std::terminate, and the run aborts with no message from the tool and no exit status a caller can rely on. Static analysis probably complains about exceptions escaping main as well.

I will move the body, unchanged, into Measure in an anonymous namespace, keeping the function-size NOLINT on it. A thin main then wraps it in try/catch on std::exception, prints "ack_failure_rate: " plus what() to stderr, and returns 2. That keeps 0 and 1 with their current meaning. Putting a catch inside the long body would only make it longer. Anything not derived from std::exception still terminates, which is fine. A test should check that a thrown error gives exit 2 and the prefixed message.